The dual and single ADC boards each build the driver's initialize and calibration-scan requests by hand, with the same fields, the same option value of 64 and the same 0xFFFF driver defaults. The two copies already differ in form: one masks the point count and the other just casts it. Any later change to a field has to be made twice and could drift. The request contents should be defined once, shared by both board types, with no change to what is sent to the driver.

Today CDualADC::Initialize and SingleADC::Initialize each fill an initParms: respts from the point count, gain from GainCode(gainMultiple), and option 64. CDualADC keeps the option and the calibration default in file-scope constants, kInitOption and kCalDefault. SingleADC writes the literals inline. Both CalScan methods fill a calParms with the current std::time and 0xFFFF for cal_scan_length, gain and eos_polarity. The logic is the same in both. Only the spelling differs: static_cast<uint16_t>(pts) in one and pts & 0xFFFF in the other. Both give the low 16 bits, including for negative or oversized counts.

Both classes derive from CNadixDevice, which already holds shared pieces such as CoaddWindowFor. So I'm adding two protected static helpers there, one returning a filled initParms and one a filled calParms. They are static because they need no device state. GainCode is already a free function in that file, and ctime moves there with the time call. Both board files then drop their own ctime include, and CDualADC drops its two constants. I'm keeping the store to _pts ahead of the request, since the existing comment relies on that ordering. The DualADC verbose log has to read respts and gain out of the built request. It now prints gain as the stored 16-bit value rather than GainCode's int32 result. For codes that fit in 16 bits, which is probably all of them, the text is unchanged. Other CNadixDevice subclasses may build these requests too and still need a look.

A test should pin the request bytes. respts should be the low 16 bits for a normal count, for a count above 65535 and for a negative one. gain should equal GainCode's code, and option should be 64. The calibration request should carry 0xFFFF in all three default fields and a time near the current clock.